The journal fuzz harness only reads each logged copy of a block. The journal now tracks revoke records so it can tell whether an old copy still belongs to the block's current use. That check also has to be exercised on arbitrary inputs, against the current state and against other copies' transactions.

Today the harness loads the journal from the fuzz input. For each of the first 4096 volume blocks it walks the copies the log names and calls read on each. The journal header now returns copies as a std::span instead of a vector reference. It also gains sameUse(c, ref), which answers from revoke records whether a copy sits in the same use of its block as transaction ref does, or as the block does now when ref is nullopt. None of that revoke logic is reached by the fuzzer yet, and it walks sequence numbers that wrap, which is exactly where malformed logs cause trouble.

I will bind the span once per block, keep the read, and call sameUse with nullopt. I will also call it against the seq of up to the first four copies of the same block, capped by std::min, so a block logged many times does not make the loop quadratic. The results are ignored. The harness is there to catch crashes and sanitizer reports. Correctness of the answers is covered by the unit test on revokes.